Several test files have lines longer than the project's column limit, so a formatting check or a format-on-save pass would rewrite them. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In the doctor-records test, the two `EXPECT_EQ` calls compare `ids` and `labels` against braced vector literals. Their first lines run past the width that other test files already wrap to, and the continuation lines are aligned under the first element after the opening brace. The same overlong calls turn up in the TOML parse, activity-step, setup and MCP config tests.

I'll produce the layout the formatter would choose rather than wrapping by hand in a style of my own. Here that means breaking after the first argument and starting the vector literal on its own line. A later formatting run then leaves the file alone. Where a string literal is too long to fit, as in the TOML test, I split it into adjacent literals, which the compiler joins back into the same string. I must keep every element and its order the same, since the seven ids and labels are the whole assertion. No test gains or loses coverage, and the existing suite passing unchanged is the check that nothing moved.